The desktop lyric band only ever shows lyrics for our own player. When our player is idle and the user is listening in another media player on the same desktop, the band sits empty or keeps a stale line. The band should follow another player's track while nothing of ours is playing or paused, showing that song's lyric timed to that player's position. It should hand the band back as soon as our own playback starts. The lyrics published on the session bus should describe the followed track too. Users need to be able to turn this off, and the choice should be remembered.

Right now `FinishStart` starts the media-player interface when `m_options.MediaPlayerInterface` is set, and if that succeeds it starts the lyrics bus. `PublishLyrics` always describes our own state: the controller's lyric clock, the status from `EngineState()`, our own service name, and the title and artist of the current playlist record. Nothing listens to other players on the session bus. So while our engine is stopped the band and the published lyrics have nothing to say about what the user is actually hearing.

I'll put the following in `PlayerApp`, next to the MPRIS service and lyrics bus. That is where the session bus is already used. I'll start it only when `m_mpris` came up, so it lives and dies with the rest of the bus work. A `TMprisFollower` watches the other players. The controller gets new entry points: `FollowOthers`, `OwnPlaybackActive`, `FollowedTrackStarted`, `FollowedClock`, `FollowingEnded`, `FollowedWithoutProgress` and `Following`. These let it look the lyric up the same way as for our own songs, and the follow setting persists under Window/DESKTOPLRC FOLLOW, defaulting to on. I could wire the follower straight into the controller instead. But the app already mediates between the bus objects and the controller, and `PublishLyrics` needs the follower's name, position and status anyway, so keeping the glue here avoids a second dependency from the controller onto D-Bus types.

The clock comes from a 25 ms precise `QTimer`, about forty ticks a second, which matches what `FollowedClock` documents. Each tick reads `PositionMs()` and skips negative values, so an unknown position never moves the band. The timer should run only while we are following, the player reports progress, and its playback is not Stopped. It stops whenever our own playback is active. `UpdateFollowing` decides this and passes our own-playback flag and the enabled setting to the follower. It runs on status changes, progress availability and `followOthersChanged`. It also runs on `engineStateChanged`, queued, so that I probably read the engine state after it has settled rather than mid-transition.

When the followed track changes, `FollowedTrackChanged` does nothing while our own playback holds the band. If the follower isn't in player mode, or has no followed name, it ends following and republishes. An empty title means the metadata hasn't arrived yet, so I wait. I pass the local path only when it is a readable regular file, never a FIFO or device, because the lyric beside it and its tags get read. I clamp a negative length to zero. One subtle case: when our own playback ends, nothing from the followed player fires. So `UpdateFollowing` remembers whether our playback was active before. If it was and we aren't following now, it re-runs `FollowedTrackChanged` to reclaim the band. When the follower reports no progress, the controller shows the follower's no-progress text.

`PublishLyrics` gains a branch ahead of the record lookup. While following, it uses the follower's name, track title and artist, and position, and maps its playback to "Playing", "Paused" or "Stopped". The source text still comes from the controller. In the destructor the follower must be reset before the lyrics bus and MPRIS service, since its handlers call `PublishLyrics` and touch the controller. The header needs the forward declaration, the three private methods and the two members.

Tests should pin these behaviours. Our own playing, paused or connecting state always wins, and the ticks stop then. When our playback stops, the followed track is taken up again without a new signal. An empty title is ignored, and a FIFO path is passed as empty. Turning the setting off ends following. The published status maps correctly, and the published player name is the followed one while following.